Number parsing is scattered and inconsistent: several readers exist side by side, and some wrap silently on overflow. For example, a `--formaat` value too large for 32 bits can wrap around and pass the range check. Numbers should be read one way everywhere, with too-large values detected rather than wrapped.

This file defines `LeesGeheelGetal`. It takes an optional "-" and then at least one decimal digit. It gives up once the magnitude passes INT32_MAX + 1, rejects trailing characters, and rejects positive values above INT32_MAX, so INT32_MIN is still accepted. That behaviour is right, but it is private to the command-line code. Elsewhere `LeesCijfers` accumulates into a uint32_t that wraps, and callers cast the result to int32_t. `EersteGetal` clamps instead. The herschrijf command uses `LeesCijfers` for `--formaat`, so an out-of-range value can slip past `getal > 2`.

Rather than patching each caller, I'm moving `LeesGeheelGetal` unchanged into a shared base number module next to a pointer-advancing reader that reports overflow. The command-line header then includes that module instead of declaring the function itself, so existing callers probably keep compiling; I still need to check that. The `--formaat` check must also reject negatives now. Tests should pin these cases: "-2147483648" is accepted; "2147483648", "", "-" and "1x" are rejected; `--formaat -1` and a wrapping value are refused.